The team form has a profile view, but its refresh routine does nothing today. The profile table and the coverage list stay empty no matter which pokémon are in the team. The form should fill the table with each attacking type against the team members. Types that hit three or more members hard should be flagged where they are named. The coverage list should show the dangers, the uncovered types, and the best the team's moves do against each type. Its long lines must stay readable rather than be cut off. Players, including screen-reader users, need this to judge a team's weaknesses.

Right now TFormEquipe::showProfile has an empty body, so ProfileTable and CoverageList never receive any content. The form already has the pieces to fill them. view_.Members() gives the current team, and a TeamProfile built from those members exposes a grid through GridCols, GridRows and GridCell. It also exposes Rows with a Marked flag, MarkedLines, UncoveredTitle, Uncovered, Coverage and CoverageLine. My job is to translate that model into the widgets rather than recompute any type matchups here.

For the table, row 0 of the grid holds the headers, so I use it as the column captions. Column 0 is the type name and gets 96. The member columns, those with c > 0 and c <= MemberCount(), get a narrow 56. Anything past the members, probably totals, gets 88. The data rows run from 1 to GridRows−1, and each grid row r maps to Rows()[r−1]. When that row is Marked, I append " (perigo)" to the first cell. A colour alone would not reach a screen reader, so the flag has to be in the text itself. The index cast needs care: r starts at 1, so r−1 never goes negative.

The coverage list is a flat set of strings. The "Perigo para a equipe:" heading goes in only when MarkedLines is non-empty, so no empty section appears. The uncovered section always shows its title, which TeamProfile words itself, probably so it reads sensibly when the list is empty. The per-type coverage lines are indented by two spaces under a fixed heading. These lines can be wider than the list. In AfterDefinitionRead I turn off uniform item sizes and set the horizontal scrollbar to appear as needed, so long lines scroll instead of being cut. The source file also needs views/TeamProfile.h included.

Tests should pin down a few things. The column count and headers must match GridCols and row 0. The " (perigo)" suffix must appear exactly on the Marked rows. The danger heading must be absent when nothing is marked. The uncovered title and the coverage heading must always be present. I should also check that an empty team does not index out of range.